Opening a picture file whose header claims an enormous size, such as a PNG or bitmap of 100,000 × 100,000 pixels, should be treated like any other unreadable file. The load should fail, the picture area should be left empty, and undo should bring the previous picture back. The picture area's tests need to pin this down next to the damaged-PNG case, so that oversized claims cannot exhaust memory or hang the editor.

The picture-area test unreadableFile now covers only one case. It writes a damaged PNG to "broken.png" and checks four things: that loadFromFile returns false, that the area ends up with a null picture while not counting as blank, that picPicture is 1×1, and that undo restores the earlier picture. A picture that claims more pixels than the readers accept should follow the same path, so I will make the test data-driven rather than copy it. The data rows supply a file name and its content: the existing damaged bytes, a PNG header claiming 100,000 × 100,000, and a bitmap claiming the same. The name matters because the extension probably steers which reader is tried first, and the comment already says a damaged PNG falls back to the other readers.

I want the hostile headers built by a shared helper, so these tests and others (the settings-file and project-container tests get similar hostile inputs) don't each hand-assemble bytes. That helper, with pngClaiming and bmpClaiming, still has to be written, and I need to check that the readers actually refuse these sizes before allocating. The test should pin down that such a claim fails quickly and leaves the area in exactly the same state as a damaged file.